A cash sale that prints a receipt does not open the cash drawer, so the cashier has no drawer to make change from. Cash should kick the drawer exactly once per settlement: inside the receipt's print job when a receipt prints, or on its own when no receipt is printed or printing fails. A card sale should open the drawer only when the cash-only-drawer setting is off. On an ESC/POS printer the receipt must stay a single job that starts with the printer reset and ends with the cut, with the kick coming before the receipt body, never as a second job.

Today, with ReceiptPrn 0, a cash settlement records a plain "receipt" event and no drawer. The existing test even says so: "the receipt, no drawer and no change dialog". The same holds in the typed-amount cases, where the coin changer and the change dialog follow a receipt that never opened the drawer. In the ReceiptPrn table, the drawer appears only on the paths that skip the receipt, such as a cancelled "muốn in biên nhận?" question, ReceiptPrn 2 or 3, or 7. So a customer who pays cash and takes a receipt leaves the till shut, which is backwards.

I want the payment hooks to say, per receipt, whether the drawer goes with it, so the fake hooks can record "receipt+drawer". That one event is the settlement's single kick. I am not adding a separate "drawer" event beside "receipt", because that would send two jobs to the same ESC/POS printer. The kick belongs in the receipt's own byte stream. Where no receipt prints, the existing standalone drawer event stays.

The ReceiptPrn table needs new rows. The Case struct's two bools are probably "is card" and the CashOnlyDrawer setting. Cash with ReceiptPrn 0, 1 (answer OK) or 4 becomes receipt+drawer. Card with CashOnlyDrawer on stays a bare "receipt". Card with it off gets receipt+drawer. Card with ReceiptPrn 1 and a cancel stays empty. The rows for 2, 3 and 7 do not change. I also want a comment over the table stating the rule, so the expectations read as a policy and not as a list of cases.

There are two edge cases. First, when the printer reports an error such as "paper out", the receipt did not come out, and neither did the kick that rode inside it. Since there is change of 20.000 to give, the drawer has to be kicked alone after the failure, before the change dialog. The expected events become receipt+drawer, drawer, change:20.000. Second, when the question before settling has already opened the drawer for cash, that opening is the one kick. The receipt that follows stays a bare "receipt", so the drawer does not open twice. I only add a comment there, because the expectations already match.

Beyond the fake hooks, WidgetPaymentHooks has to pass the kick into the real receipt job through the terminal's printers. I want one test that goes end to end. It sets the ini's PrintOutput to escpos and PrintDevice to a plain file, builds TerminalPrinters from the terminal and that ini, and runs a PaymentFlow with the real WidgetPaymentHooks. The file collects every job's bytes, so it can show how many jobs ran and where the kick sits. The test needs TerminalPrinters, IniFile, EscPos and WidgetPaymentHooks included. It also needs terminal.printers reset to nullptr at the end, so no later test sees a printer that has gone out of scope.

The end-to-end test removes the file and rings the usual order. It settles once with cash and once with card. The card run assumes CashOnlyDrawer's default is on, which probably needs a check. In both runs the bytes must start with EscPos::initialize() and end with EscPos::cut(), which shows a single job that is cut at its end. EscPos::drawerKick() must appear exactly once for cash and never for card. For cash, the kick must come before the first GS v 0 raster block, so the drawer opens while the receipt prints and not after the cut.